When a teacher sends a correction and the answer never comes back (the connection drops, or what returns is not a real answer), the screen says the change went unanswered and invites another try. The server often did make the change. The retry then repeats the correction, or the server refuses it with something like "nothing left to correct". The teacher cannot tell whether the work was saved.

A lost answer should be settled against what the school actually holds. A correction that was in fact made should be reported as accepted. A draft whose earlier send was lost should be checked before it is sent again.

Today the `send` template marks the screen as sending, shows the busy state and fires `request` once. In the success callback it clears the screen's `sending` flag, shows the server's message when `accepted` says no, and otherwise hides the busy state and calls `success`. If the screen is gone, it calls `acceptedWithoutScreen`. The failure callback clears the flag and shows `ZVError::unansweredChangeText()`. So a transport failure is treated as "not known", and the teacher is left to resend. That is wrong whenever the server did act.

I want a lost answer to be settled rather than reported. The shared lost-change support handles this: `ZVLostChanges::sendOnce` first asks what the school holds for this `draft`. If that shows the change was already made, I go straight to success. Otherwise it runs the real request. A failure, or a result that `isAnswer` rejects, now counts as lost. I record it with `lost(draft, keys)` and then `settle` using the caller's `ask`. Held::Yes ends in the same success path. Anything else falls back to the unanswered text, so an uncertain outcome is still never claimed as success.

I factor the two endings into `done` and `notKnown` so that every route shares them: the direct answer, the pre-send check and the settled loss. Each ending clears `sending` only while the screen still lives, because the flag belongs to the screen. `done` keeps the `acceptedWithoutScreen` path. A refusal is still a real answer, so it keeps showing `result->message` and is never settled.

I am not retrying automatically inside the helper. A blind retry is exactly what causes double corrections or the "nothing left" refusal. The signature grows `draft` and `ask`, so every caller has to change. Each one needs an `ask` that can answer Yes, No or Unknown from the server's current state. The deletion screens and the resource registration get matching ask functions in the same spirit, and their callers need a look too.

Tests should pin down several things:
- A lost answer whose ask says Yes ends as success, and via `acceptedWithoutScreen` when the screen is gone.
- No and Unknown end with the unanswered text and a cleared flag.
- A non-answer result takes the lost path, not `accepted`.
- A refusal still shows the server's message.
- A draft that the pre-send check finds already held skips the request entirely.
- A second `send` while `sending` is set does nothing.